The main dialog finds its settings store by itself when it is constructed. Because of that, a test cannot say which store a dialog reads and writes. The first-run window tests set up an `AppTestEnvironment` that holds a store, and they write values such as the stored output name into it. They then rely on the dialog somehow picking up that same store. I want the dialog to be given its settings store by whoever creates it. That makes it explicit which store a dialog uses, and it keeps tests from depending on hidden global state.

Right now these tests build `Dlg dialog;` and `Dlg again;` with no arguments, next to an `AppTestEnvironment env` that owns `env.store`. The first test writes `Settings`/`OutputName` into `env.store` and then constructs a second dialog. It expects that dialog to recreate the videos folder because the stored path points inside it. That only works if the dialog's default construction reaches the same store the environment installed. The link is implicit, and that is the thing I want to remove. The dialog should take the store as a constructor argument, and every place that creates one should pass it in.

I am choosing constructor injection over keeping a global lookup with a test override because it makes the dependency visible at each construction site. It also lets each test choose its store without setup and teardown of shared state. The cost is that the dialog's constructor changes, so every caller has to be updated. That includes the application's real entry point, which has to build or find its store and hand it over. That change is outside this test file and still needs a look. Any other test files that construct `Dlg` will also need the argument. The dialog should probably hold a reference or pointer that must outlive it. In these tests the environment is declared before the dialogs, so `env.store` lives longer than `dialog` and `again`.

In the tests themselves the only change is passing `env.store` to every `Dlg`: the first-conversion test (both dialogs), the video filter test, the progress test and the desktop-arguments test. Their assertions stay the same. The first test is the one that really pins the behaviour down. A value written to the injected store before construction must be what the new dialog acts on, so the videos folder is recreated.